The service manager's object factory only knows how to build management-server and agent objects. The portal's browser client and its Java applications get no creator at startup, so they cannot be created. They should be registered as components alongside the others when the application starts.

Right now CServiceManagerApp::InitInstance installs the HSV creator, the seeding hooks and the agent creator, in that order, before it sets up the agents' connection chain for the batch defaults step. Nothing registers creators for the client object or the Java application object, so the factory has nothing to build them from. The fix is to include the client_object and java_app_object component headers and call their install functions right after InstallAgentComponentCreator, following the pattern that already exists. I keep them before the connection-chain block so the factory is complete before any dialogs or batch steps run. Putting registration elsewhere, for example lazily on first use, would break the "factory builds from here on" convention the comments describe.

Java apps launched through batch files need CLASSPATH in native form. The interpreter's environment handling now converts it for non-batch programs, and the batch test pins down that conversion. Here I should still check that the two install functions exist with exactly these names. I also need to confirm that registering them twice is not possible through some other startup path.